The main window does too much. It builds and owns the whole measurement chain (sensor, probe, gauge model, data recorder), the session engine and its two tick timers. It is also the only path by which readings reach the recorder, the indicator display and the graph. Nothing about a session can be driven or observed without this widget. Other windows must also go through it for anything that happens in a session. I want the session's state and chain to live apart from the window. Windows interested in a session should hear about it directly, and the main window should only show what it is told.

Today TFMain constructs RunTimer and PollTimer and then the TSessionEngine on top of them. It mirrors the engine's public fields (Running, DrumPosition, StepPhase, FastMode, SymbolPeriodMs and so on) into references of its own. It also holds raw pointers to SoundSensor, SignalProbe, GaugeModel and DataRecorder. The engine calls back through TSessionHost. LockSettings(bool) toggles the settings window's controls and, on unlock, closes the statistics and tells FGraph the session ended. ShowLight sets the semaphore. ReadingTaken writes the record to DataRecorder, redraws FDisplay and feeds FGraph. So every consumer of a session is wired by hand inside one widget's callbacks.

The root problem is that the engine knows only one party, its host. Anything else that cares must be forwarded by that host, which is why the recorder, display and graph all hang off ReadingTaken. I'll give the engine a list of listeners with AddListener/RemoveListener, and have it publish events: session started, session ended, light changed, symbol taken. Publishing iterates over a copy of the list and skips anyone no longer in the live list. A listener that removes itself or another while being told must not crash the loop or be called after removal. Lights go through the engine's own ShowLight, which now publishes instead of calling the host.

Ownership of the chain, the engine and the timers moves into a session model object that the window holds as Model_. The host methods Sensor() and Model() just return Model_.Sensor() and Model_.Gauge(). The timer queries read Model_.DrumTimer() and Model_.PollTimer(), and a new SensorBlocked() delegates to the model. SetSensorFactory stays on TFMain for existing callers but forwards to the model's static factory. The engine's fields become private with accessors, so this file switches to Running(), Engine().WrittenCount(), Engine().Symbols(), Engine().DrumPosition() and the like. I could have kept the reference mirrors, but they are exactly the coupling I'm removing.

TFMain becomes a private TSessionListener. LockSettings splits into SessionStarted, which disables the settings window's session controls, and SessionEnded, which re-enables them, records the session's length "whatever ended it", and refreshes the stats. ReadingTaken keeps only the polling count for the periodic stats update. A new SymbolTaken refreshes the stats on every symbol. The recording write and the display and graph updates leave this file. The Display, Graph and Instrecord includes go with them. Recording probably belongs to the model now. The graph and display windows will probably need to register themselves as listeners, and I still need to check that FGraph's session-end handling survives that move.

Edge cases: BStartClick still builds the chain first and rechecks Running() after Start, because Start can refuse a too-small period and return without running. SessionEnded must fire on every stop path, not only BStop, so the minutes shown match the real end. Model_ must exist before the engine calls back during window construction. The window must also be added as a listener somewhere, which still needs a look in Main.cpp. The header comment gains MainSpeech.cpp, since speech and tape recovery also move to the model.

A test should pin down several things. Start then Stop delivers SessionStarted and SessionEnded exactly once each, with the settings controls locked in between. Light changes reach the semaphore. Each selected symbol updates the stats text. A listener removed during a publish is not called afterwards. A refused start leaves the controls enabled and no SessionStarted sent. The timer interval and pending queries should still answer through the model's timers.